Workbench exposes its pipeline time limit as a public data member, so any caller can read or overwrite it freely. The limit should become internal state of the workbench that callers can only set through a narrow interface, with the default and the way runs use it unchanged. The fast-batch entry point must keep applying the configured limit.

Right now `Workbench::timeLimitMs` is a public int that defaults to 120000. `FastBatch` assigns `PipelineTimeLimitSeconds() * 1000` to it directly, and `Workbench::Run` copies it into `RunSettings`. I want the value in the private section, renamed `timeLimitMs_` to match `workDir_` and the counters, with a small setter in front of it. I'm not adding a getter, because the only reader is `Run` inside the class. The default stays 120000 and `Run` still forwards the value the same way. `FastBatch` then calls the setter instead of assigning the field.

Other code that touches the old member directly will stop compiling once the field is private. Tests are the likely place for that, and I still need to search the project to find any. Since I'm editing this entry file anyway, I'll also rewrap the "Analysed … tables" output and the `NotBuiltYet` call to fit the line width. The message text doesn't change. A test should check two things. A workbench that never calls the setter should pass 120000 ms into the run settings, which a fake launcher can capture. A value given to the setter should reach `RunSettings::timeLimitMs` unchanged.